Several window-level test suites each build their own copy of the same scaffolding. Each one creates a MainContent on a SimulatedRig, plugs in a simulated keyboard, pumps replies, delivers posted messages and ticks the timer until the progress overlay is gone. These copies have already drifted apart, so the tests wait for "settled" in slightly different ways. The Velocity curves tests should share one common window setup with the other suites.

Today the Velocity curves test's Window builds a MainContent from rig.ports, rig.notifier, a plain SystemInfo and rig.controller. It adds a keyboard through addKeyboard(config, false), runs the optional prepare callback, plugs the keyboard, records runUntilIdle as connected, and then settles. Settling is rig.pump(), dispatchPendingMessages(), then 25 timerCallback ticks. The undo and preset suites carry near-identical copies, but they settle with runUntilIdle or with no pump at all. That drift is the real problem: a fix to how a window settles lands in one suite and not the others.

Other suites are moving onto a shared test::WindowRig in tests/support/WindowRig.h, which probably owns rig, system, content, kb and connected and provides plug(config, prepare). So here I derive Window from it, replace the constructor body with plug(config, prepare), and drop the local settle and the member fields. The panel, map, curves and assignments accessors, plus choose and the memory readers, stay as they are. They should keep compiling because the base probably exposes rig, content and kb under the same names; I still need to check that. One subtle difference: this suite used a real SystemInfo and pump(), while the base may use a fake system and runUntilIdle. I need to confirm the shared settle drains at least as much as pump() did, and that the existing curve tests still pass against what reaches the keyboard's memory.